The cached GMT offsets can only be refreshed by SystemDateTimeChanged, which also re-reads the system zone and bumps the time zone generation. Code that changes the default time zone itself needs a way to recompute the offsets alone, without that side effect.

Today GetGMTOffset fills GMTOffsetCache on first use and keeps the values until fValidUntil, the zone's next transition. The only other refresh path is SystemDateTimeChanged. It adopts detectHostTimeZone as the default, increments sTimeZoneGeneration, then calls cache.Update under the mutex. If someone sets the ICU default zone directly, the cache stays stale. For a zone without daylight saving it stays stale indefinitely. The only way to fix it is a call that throws away their chosen zone and invalidates date formatters. So I'll expose a public static UpdateGMTOffset that locks the cache and runs Update against the current default zone. SystemDateTimeChanged will call it after detecting the host zone and bumping the generation.

Update currently sets fValid itself. I'll move that assignment into GetGMTOffset, so fValid means only that GetGMTOffset has computed the offsets once, as the new comment on the cache will say.

The header comments need updating too. The test should use no-DST zones so nothing expires on its own. Starting from Asia/Kolkata, adopting Tokyo as the ICU default should keep 19800 until the update is called, then both offsets should read 32400. After that, changing TZ to Europe/Paris and calling the update again should still give 32400, and the generation should be unchanged.